The attribute key, type times 65536 plus id with 32-bit wraparound, is computed by two separate functions, `picker::attributeKeyOf` and `list_texts::attributeKeyOf`. The picker, the list texts and the attribute slots should all get it from one shared definition, so the key cannot drift between them.

Right now the key exists twice. There is a constexpr `picker::attributeKeyOf` in the picker header that multiplies by 65536u. There is also `list_texts::attributeKeyOf` in the list-texts source, which multiplies by `kAttributeKeyBase`. Both cast to unsigned so a damaged group wraps instead of overflowing. The picker's item-skill entries, the slot key code and the attribute cell text each call one of these copies. If someone changes only one copy, the key that picker entries produce stops matching the key that list cells look up. I want a single `attributeKey` in the catalogue kind header, next to the other catalogue key definitions, and I will delete both old copies.

In this file that means including "catalogue/catalogue_kind.h" and calling `attributeKey(skill.type, skill.id)` where `picker::attributeKeyOf` is used now. The slot key code and the attribute cell text change the same way. The shared version must keep the wrapping behaviour. The existing test should keep pinning it: group 0x7fffffff with code 9 must give 0xffff0009 through the new name.